Parsing CSV price lines is slower than it should be. Every line currently goes through a general-purpose stream for its numbers and through a full local-time conversion for its timestamp, although large files usually hold many consecutive lines on the same date. The parser should produce exactly the same results as today, including out-of-range and overflowing clock times and days with a UTC offset change, in every time zone, while doing much less work per line.

Today CsvLineParser keeps an istream over a custom SpanBuf streambuf. It turns commas into blanks and reads the four prices through that stream, and it calls localStandardTime for every line. The class comment will describe the expected semantics: the date fields are read like sscanf "%4d%2d%2d", the time like "%2d%2d%2d", and the prices like a classic-locale stream reading doubles. I plan to hand-roll field readers that match those semantics, so the stream, the streambuf and the istream/streambuf includes can go. Commas then stay in the buffer, and parse's comment has to change. The main saving is to remember the last date by its raw fields and keep its local midnight. If that day has no offset change, which the "even" flag records, then any clock time from 00:00:00 to 23:59:59 is just midnight plus seconds into the day. Anything else, such as an uneven day or fields that overflow or normalise, falls back to the full lineTime path. The cache is keyed on fields as read, not normalised, so oddly written dates never alias each other. This assumes the time zone does not change during the parser's life, and the class comment must state that.

The model test has to pin down the edge cases: days with an offset change, the range boundaries, and revisiting days out of order. I am also extending the five-minute sweep to 48 hours, because hours 24 to 47 carry into the next day, possibly across its offset change, and the cache must not apply to them.